Painting point names on a pattern measures every label's text width one at a time through the text measurer. A pattern can carry very many labels, and most of them differ only in their digits, such as "A12" and "A47". In a typical font those names are exactly as wide as each other, so the repeated measuring is wasted work and makes painting slower than it needs to be. Label painting should get faster for such patterns. Every label must still be placed exactly where it is today, in every font, including fonts whose digits vary in width or kern.

Today paintLabels sets up the label font and then walks the labels. For each one it converts the text, calls m.width(text, kLabelHeightMm), and uses that width both to find the centre through fish::labelCentre and to offset the drawText origin by half the width. Every call goes back to the measurer, and nothing is reused, even when two names are bound to be the same width.

Names that differ only in their digits are the same width when the face is tabular and no kerning touches the digits. So I can replace each digit with '0' to get a "shape", measure the first text of each shape, and hand its width to every later text with that shape. A plain cache keyed by the exact text would not help much, because the names are mostly distinct. A cache keyed by shape is only correct if the assumption really holds, so I have to check it rather than assume it. I will put this in a small class built once per paint call next to the existing measurer. I am not changing TextMeasure, because other code probably uses it and I would rather not make those callers depend on digit logic.

The check comes in two parts. Up front I measure each digit alone and every two-digit pair at a large size, 1000, so the numbers are in the face's own units and comparisons are exact. Every digit must match the width of '0', and every pair must be exactly twice that. If not, everything goes straight to M.width. For each non-digit that stands next to a digit in a name, I check that pairing it with each digit, on either side, adds exactly one digit width to its own width. The answer per character goes into a map so it is computed only once. If any neighbour fails that test, that text is measured directly. Text with no digits at all has nothing to share and is measured directly too.

Edge cases: a digit at the start or the end of the text only has one neighbour to check. Runs of digits are already covered by the pair test. The cache key pairs the shape with the height, so a different height never reuses the wrong entry. Exact float equality is deliberate here; any doubt must fall back to measuring. Only ASCII '0'–'9' count as digits, and other numerals are treated as ordinary characters. The per-character cache is keyed by a UTF-16 unit, which is fine for these names. The class holds a reference to m, so it must not outlive paintLabels, and as a local it doesn't. I also need to include <map>.

A test should check that, with a tabular font, labels like "P1"…"P99" get exactly the widths that m.width gives, and that the measurer is hit only once per shape. With a proportional or kerned font, every label should still be measured on its own, with results identical to before. Mixed names like "1A2" should share a width by shape when their letters pass the check, and names with no digits should go through the direct path.